Two GUI test files each define their own identical helper class that collects the URLs handed to the desktop. Each test also registers the handler by hand for every scheme and has to remember to unregister it afterwards. The duplication invites drift, and if a test bails out early the handlers stay registered and leak into later tests. I want one shared recorder that the message box and frame tests both use, which always cleans up its own registrations.

Right now tst_messagebox and tst_myframe each declare a local UrlRecorder QObject with an opened list and an open slot. The message box test loops over scheme names calling QDesktopServices::setUrlHandler with the recorder and "open", the frame test does so for "https" alone, and each then calls unsetUrlHandler at the end. If a QCOMPARE or QVERIFY returns early between those two points, the unset never runs. The handler then points at a stack object that has already been destroyed, and the next test that opens a URL could call into freed memory.

I'll move the class into its own header, UrlRecorder.h. The constructor takes the list of schemes and registers them, and the destructor unregisters them, so cleanup follows the object's scope. An explicit start and stop pair would be the other option, but it has the same forgetting problem. Taking a braced list such as {"https"} keeps the call sites to one line. The class still carries Q_OBJECT and now lives in a header, so both tests have to pull in its moc output. Each test is a single translation unit with a QTEST_MAIN, so including moc_UrlRecorder.cpp after the test's own .moc works. The build setup still needs a look to make sure automoc doesn't also compile that file separately, which would produce duplicate symbols.

The tests should pin down the same behaviour as before. The message box must forward only the https link and the mailto address, not file or ftp. The frame menu must open https links. Both also need to exercise the case where the recorder goes out of scope, which unregisters its schemes.